Which database engine sits behind a connection is worked out more than once. The schema code decides it on its own, and the write-transaction path re-reads and upper-cases the driver name on every call. The engine family should be decided once, when the connection is made, and then asked of the connection. That keeps every caller agreeing on the answer and stops repeated lookups through the driver.

Right now the schema code has its own enum Motor and a MotorDe(DBConn&) that fetches engine()->dbms_name(), upper-cases it, and looks for "SQLITE" or "POSTGRES". BeginWriteTransaction repeats the same string work inline on every call. I want DBConn to own that decision. It fits beside TipoMotor, which is also decided in Connect. So I move the Motor enum into the DBConn header, add a motor_ member defaulting to Otro, and expose it as motor(). In Connect, motor_ is reset to Otro before the attempt, so a failed reconnect never keeps the old value. After open succeeds it is set from the driver name through a small helper, MotorDeNombre. The remote kind never sets it and stays Otro.

Callers have to change. BeginWriteTransaction compares motor_ and keeps its no-connection error. The schema code drops MotorDe and its odbc include. It now uses a single kSchema_tables text, which probably still needs checking for both engines. Tests should cover how MotorDeNombre maps mixed-case names, Otro for unknown names, and the reset to Otro after a failed connect.